The `chains` subcommand ignores `--progress PATH`, so a user cannot choose where a chain search writes its progress. It should accept the flag just as `dp` does, and the usage text should list it. Long runs often need progress kept somewhere other than the default.

Today the argument loop in main stores `--progress` only into `opt.progress`, which belongs to the dp options. The chain search options live in a separate `chain` struct. When someone runs `npn5gen chains --progress PATH`, the flag parses without error but has no effect on the chain run. The usage header for `chains` also leaves the flag out. The `dp` line already lists it.

The fix I want is small. In the same `--progress` branch I also copy the value into `chain.progress`, so that one flag serves both subcommands. I do not want a second flag name, and I do not want to rework the parser per subcommand. This probably means adding a `progress` field to the chain options and having the chain runner write there when it is set. That code still needs a look. A test should check that `chains --progress X` writes progress to X, and that `dp` behaves the same as before.